The About dialog's decorative bar, Shape1, does not draw as it should. It should show a 3-pixel blue outline around a light blue fill. As it stands the dialog looks wrong beside its labels and buttons, and no test guards how the bar looks.

The MainWindow test already opens the About dialog and checks, among other things, that the dialog is centred, that lblPartNumber and lblVersion carry the expected captions, and that OK, Enter or Esc closes it. Nothing checks Shape1, so its painting can be missing or wrong without any test failing. I want the bar drawn by a proper rectangle shape widget that takes an outline colour, an outline width and a fill colour. The test file will then need to include ui/RectangleShape.h. The frmAbout form probably has to declare Shape1 as that type and set a blue border 3 pixels wide over a fill of (128, 128, 255).

The test should pin this down by rendering the widget itself with grab() and reading pixels on the vertical middle row. Column 2, the last pixel inside the 3-pixel outline, must be pure blue (0, 0, 255). Column 3, the first pixel past it, must be the fill colour. Checking both sides of that edge catches an outline that is too thin, too thick or anti-aliased. The middle row keeps the sample away from the corners.